The full-covariance path that computes each cluster's log terms for a panel of points is slower than it should be, especially at larger dimensions. For every cluster it first writes a centred copy of the whole panel, then repeatedly reads that copy back at a wide stride while forming the whitened distances, with a test inside the innermost loop. It should run faster. Every point's distance must stay bit-for-bit identical to today's, because a point's result is meant to depend on that point alone and callers rely on reproducible output.

Right now `Log_Terms`, for each cluster k, subtracts `mu` from every coordinate of all kPanel points into `d` (dim x kPanel), then calls `Full_Distances`. That walks the panel eight points at a time. For each block of R rows of the lower-triangular W, `Whiten_Rows` loops coordinates i from 0 to a0 + R, loads two quads from `d + i * kPanel + p`, and for each row r skips the FMA when `a0 + r < i`, because W is zero above the diagonal. The squares then go into `q_lo`/`q_hi` row by row.

There are two costs here. First, the centred buffer spans dim * kPanel doubles, and each eight-point group rereads a column of it once per row block at a stride of kPanel. That column is scattered across dim widely spaced lines, so for larger dims it probably does not stay in L1 between blocks. The whole buffer is also written and then read back for each cluster. Second, the diagonal check runs on every i for every r, even though it can only be true in the last R coordinates.

My plan is to move the centring into `Full_Distances`, one eight-point group at a time. It will subtract `mu[i]` from the two quads of `x + i * kPanel + p` and store them densely into `d` as dim x 8. That small block sits in L1 for all the row blocks that follow. `Full_Distances` then needs `mu` and `x` as arguments, `Log_Terms` drops its centring loop, and `Whiten_Rows` loses its `p` parameter and reads at stride 8. Inside `Whiten_Rows` I split the loop. Coordinates below a0 feed every row of the block with no test. A second loop over j in [0, R) feeds coordinate a0 + j only to rows r >= j, which is the triangle written out directly.

I also considered folding the mean into the whitening by computing W x − W mu, which avoids the centring entirely. It changes rounding, though, and breaks bit-identity with the current results, so I am not doing it. Keeping the full pre-centred panel and only changing the blocking would leave the strided rereads in place.

Bit-identity is the main thing to check. Each row r still accumulates its coordinates in ascending order. The rectangle covers 0..a0−1, and the triangle adds a0..a0+r in j order, which for a fixed r is ascending. The squared rows still go into the sum in order. Each centred value is still a single subtraction of `x` and `mu[i]`, so it matches the old scalar `x - c`. The NaN-to-infinity mapping in `Log_Terms` stays as it is. The edge cases are dims below 4, which only go through the switch, and each remainder of dim mod 4. kPanel is already assumed to be a multiple of 8.

Some things still need a look. The `d` workspace only needs dim * 8 now, so its allocation in `Panel_Work` could shrink, but it is harmless if left alone. `Store_Quad` into `d + i * 8` should meet whatever alignment `Store_Quad` expects, which depends on how `d` is allocated. Any other caller of `Full_Distances` has to move to the new signature.

A test should compare the per-point terms bit for bit against the current implementation. It should cover random W and mu, dims 1 through about 9 plus one larger value so every remainder case and several full blocks run, and a point with NaN so the infinity path is exercised. It should also check that permuting points within a panel leaves each point's result unchanged.